When a long map address lands in the browser pane's URL box, the box ends up showing the end of the text: the last query parameters, not the scheme and host. This happens when it is pasted from another program, when a page finishes loading, or when a "looking for" line is shown while the engine starts. A user glancing at the box cannot tell which site the address belongs to. Whenever the program itself puts text in that box, the text should read from its beginning, so the scheme and host are what the user sees first.

Today every path that fills the URL box calls txURL->setText directly. That covers goTo when the engine is unavailable, goTo while the engine is still loading (with the kLooking prefix), SetText from the clipboard handler, navigationStarting, navigationCompleted, and the fallback in engineUnavailable that replaces a stale "looking" line. None of these paths sets the cursor position. For a URL longer than the box, the line edit keeps its cursor at the end and scrolls the view there. The visible part is then something like "zoom=16&maptype=basic", which says nothing about where the page is.

I want one place that writes the box and then moves the cursor to position 0, which scrolls the view back to the start. I'll add a small private helper, showInBox, declared in the header, and send all six callers through it. The alternative is to set the cursor at each call site, but that repeats the same two lines six times, and a future caller would probably forget one. The helper keeps the rule in one spot, with a comment saying why. Each caller keeps its own logic for the blank page and the kLooking prefix; only the final write changes.

There are two edge cases. The first is empty text, as with the blank page or an unavailable engine with nothing pending; setting the cursor to 0 is harmless there. The second is the kLooking-prefixed text: starting at position 0 shows the prefix, which is what the user should read anyway. The check in engineUnavailable reads txURL->text().startsWith(kLooking), and moving the cursor does not change the text, so that check still holds. Text the user types is not affected, because only the program's own writes go through the helper.

Alongside this, the clipboard handler now strips line ends before calling SetText and accepts https pages too. The record test should paste a long https address ending in "\r\n" and confirm three things: the box holds the cleaned URL, sMapURL and the grid cell match it, and txURL->cursorPosition() is 0.